Exporting a project package relies on a hand-written list of tables and queries that is separate from the list import uses, and from the schema. Whenever a project table is added or its links change, each list has to be updated by hand, and they can quietly drift apart. Export should take its set of tables, their business filters and their row selection from the same shared description of the project's tables that import uses. The package contents must stay the same, every business must still be served, and scanned pages must still be copied without loading all of them into memory at once.

Today `fillPackage` walks `exportSteps()`. That is a static list of sixteen entries. Each entry holds a fixed step number, a table name, a hand-built select on the main database bound to one Mine_ID, and the businesses it applies to. Step 17 is special: it reads the FILE_LIST IDs for the mine ordered by rowid, then copies `file_scan` rows one `pk_values` at a time. Step 18 inserts the `reportflag` row. The import side has its own hard-coded rule list. Both encode the same parent/child relations, such as the apply_id subqueries through `mine_prospect_base_apply` and the transfer chain through `mine_prospect_transfer_apply`, so they can disagree.

The schema now describes the project's table tree. Each table gets links (its parent's key column first), the businesses it serves, and whether import takes it. Inspection rows go in every package but import skips them. I want export to iterate `projectTables()`, skip anything `servesBusiness` rejects, and build each where clause with `rowsUnder(table, root, "?")` so the one bound Mine_ID still selects the rows. That removes the hand-written subqueries. The extra FILE_SCAN pass stops being special: FILE_SCAN becomes an ordinary tree table.

I still need to keep memory bounded for BLOB tables. So I treat any table with a BLOB column and a parent as a per-parent copy. I select the parent's keys under the project, ordered by rowid as before, and call `CopyDataSet` once per key on the first link column. That reproduces the old FILE_SCAN behaviour for any such table, not just one named table. A BLOB table with no parent falls back to the single-query path. Because `pk_values` holds the FILE_LIST key as text, I collect the parent keys as strings.

Step numbers change meaning. They used to be fixed 1–18, with gaps for business-filtered tables. Now they count only the tables actually copied, plus the final reportflag step, which still reports 0 then 100. The callers that map steps to a progress bar probably assume 18 steps, so they need a look. Table order now follows the schema list instead of the old order; the schema comment says that list puts every table after those it refers to. `mine_prospect_transfer_apphis` has no links of its own, because a history row is shared. The old query reached it through `mine_prospect_transfer_appRel`, so I have to check that `rowsUnder` still selects exactly those rows.

I am also dropping the local `setError` and `execOn` in favour of the shared store helpers (`setError`, `execute`, `selectFirst`), which other stores are moving to as well. The query helpers now take a bind list and an error pointer directly. The error text for a failed table keeps the same wording, with the table name taken from the tree.

A test should export a project for each business and compare row counts per table against what the old queries selected. Transfer tables should appear only for Transfer, the change family only for Continuation, Change and Retention, and complete_apply only for Cancellation. Inspection and diggings rows should be in every package. FILE_SCAN pages should come across for every material, and there should be a single reportflag row with the right busino. The test should also check that progress steps increase strictly and that the last step ends at 100.